Printing a label page to a PDF file should give the whole page or nothing, and today it cannot always promise that. When the disk fills up partway through one of the page's large writes, the system keeps part of that write and reports no error, so a cut-off PDF might be put in place. Printing to a named pipe, whether given by its own name or through a link, should feed the page into the pipe and leave the pipe in place. If nobody is reading the pipe, the print should fail at once and show the usual message. It should not hang.

Saving a file currently goes through TextOutputStream, which wraps QSaveFile and has its own armed-failure test seam. The PDF print probably takes a similar path of its own. The print test covers two failures: a 4096-byte file-size limit, far less than the page, and a path under a plain file where nothing can be created. Both produce an outright error. Neither tests the case where the system takes only part of a single write, returns just the count, and gives no error. The PDF writer passes each stream's data in one write and probably never checks that count, so a page cut in the middle of its font could be committed as if it were complete. I am moving all writing onto one whole-or-nothing OutputFile. It fails the file on any short write, whatever the caller does, so TextOutputStream loses its own seam and its QSaveFile handling and becomes a thin layer over it.

For the test to hit a partial write, the size limit has to fall inside one large write, not at a buffer boundary. I first print the page with enough room, find its largest stream with a small scanner, and assert that the stream is more than twice a 16 KiB buffer. That keeps the limit clear of anything buffered. The scanner skips "endstream" hits by checking for "end" just before "stream\n". To make the page embed a big font, I fill every cell of both strips with six letters taken in turn from 649 Latin, Greek and Cyrillic characters. The limit then goes at start plus half the stream's length. I run this with and without an older file, and each time expect the message, an unchanged folder listing, and the older bytes left as they were.

I am also adding a case for a completed page that cannot be moved into place, using OutputFile::FailNext with Failure::Commit aimed at the target. Every case calls FailNext, with None for the cases that shouldn't fail on purpose. Each case then checks that FailurePending is false. That proves the print opened its file through the shared class and did not get around the seam.

FileSizeLimit moves into the shared test-support header, because save tests need the same tool. Its comment now says a write crossing the limit may be taken only in part, and that root is held to the limit too. FolderEntries gains QDir::System so that pipes and links pointing at nothing show up. Without it, a leftover temporary file or a replaced pipe could slip past the listing checks.

For pipes, the path has to be followed through its links. Anything that already exists and is not a plain file gets written directly and is never replaced. Writing to a temporary file and renaming it over the target would destroy the pipe and send the reader nothing. The new test makes a NamedPipe and a symlink to it. For each name it starts a reader, prints, and expects no message, a complete PDF from "%PDF-" through "%%EOF", a pipe that is still a pipe, and only "link" and "pipe" in the folder.

The difficult case is a pipe with no reader. A blocking open would wait forever, so opening it probably has to be non-blocking and fail immediately. The test times this with QElapsedTimer. It requires under 10000 ms, the "could not be created" message, and a pipe that survives. A reader that goes away partway through should also fail the print rather than end the program. That probably depends on how SIGPIPE is handled, which still needs checking.